When the sound output cannot start, a run sends nothing. Each keyed tone first asks the audio to start, and on failure it gives up before the key goes down. A sound server that hangs can also stall every element. The side tone is only an aid to the operator, so a run should still key the port without it. Waiting for sound should cost a run only a short, bounded delay once. After that the run should go on keyed and silent, and the end report should say why there was no tone.

Today `keyed_tone` calls `audio.start()` synchronously. If that fails, it sets `silent_why` and returns `NotStarted` without ever calling `key`. A broken sound setup therefore silences the keying line as well. A start that blocks holds the key for as long as the sound server takes. The audio interface now gives me `started_within(wait_ms)` and `kSoundStartWaitMs`, and `parameter_read` asks for the start early with `request_start()`. That lets the first tone wait a bounded time rather than block.

I'll add a small `side_tone_ready` helper. It returns false at once if the run has already given up. Otherwise it waits up to `kSoundStartWaitMs`, and on timeout it records `tone_given_up` together with the reason. Only the first tone of a run pays the wait. When there is no tone, I still key as long as `keying_enabled` holds. Only with no port and no sound is there truly nothing started, so `NotStarted` remains for that case. The key-down, wait, key-up sequence becomes one `hold_key` helper that takes an optional `Sound*`, so the silent and sounding paths time the key identically. In it I put the key down before the tone starts and lift it before stopping the tone. That keeps the keying edges the reference and leaves the tone following them. The explicit `sound.reset()` goes away because the `unique_ptr` is released on return anyway. The image-build and make_sound failure paths still return without keying, and they probably deserve the same treatment later, but that needs a look.

Tests should pin several behaviours. With audio that never starts, the first element waits at most `kSoundStartWaitMs` and later elements do not wait. Keying bytes still go out and `sounded` stays zero. The end label then reads "Klart, utan ton: ljudet kunde inte startas". With no port and no audio, the result is `NotStarted` with no element gap. Escape during a silent hold still returns `Escaped` and leaves the key up.